The screenshot driver captures the duplicates, history, system-data and assistant screens in English and Italian, but it never visits the Swipe tab. The documentation and store images therefore show nothing of swipe review. Now that the tab has a real review view, I want it captured. In English that means the deck list with a sorting folder that is due, a card held mid-drag, the tutorial, the destination picker, the new-folder sheet and the end-of-batch summary. In Italian one swiped card is enough. Without these shots the feature cannot be shown or its layout checked.

Today the driver's English run goes from runDuplicates and runHistory straight to runSystemData and runAssistantSheet. The Italian run does the same after its history shot. Nothing switches to the Swipe tab. Before the scan, main only calls writeBursts to set up fixture state. There is no sorting folder on disk, so even if I opened the tab, the "due" sorting section would be empty.

The state I want has several steps, and most of them come from driving the SwipeReview object directly rather than from clicks. I will find it as a child named "swipeReview" under the "swipeView" item and fail loudly if it is missing. Clicking through tiles would be slow and fragile. setTutorialSeen, setOrderIndex, start, decide and close let me reach each screen deterministically.

I still use real input wherever the picture depends on it. The mid-drag card only looks right if the gesture is live, so I press on the top card, move in small steps and take the shot before releasing. The destination picker and new-folder sheet come from the Up key, a click and typed letters. Escape twice backs out of them, and Left, Right and Down swipe the rest of the batch.

I wait on the review's screen name, not on fixed sleeps, plus a short settle delay. Between swipes I wait for isPending to clear.

For the decks shot, I want one deck shown fully reviewed. So I start deck 3, keep its single file, and return to the picker. Then I scroll the deckPicker's contentItem down so the sorting folders show below the decks.

There are some edge cases. Keyboard events go to the active window, and the Settings window was shown last. So I have to requestActivate the main window and wait until it is active, or the keys vanish. The tutorial animates, so I turn on reduce motion through ShellSettings::reduceMotionKey while I click "tutorialNext" three times, then turn it off again. I set order index 2 (newest first) so the photo leads the stack, and a batch size of 3 so the summary comes after three swipes. I clear the destination with setDestinationID(std::nullopt) before pressing Up, so the picker opens instead of filing straight away.

For the due folder I use SortingStore::createTemporaryFolder, dated 40 days back with SortingFate::pileAfter(30), and I create it before ScanModel exists so that reload sees it. This happens only for the English run. The Italian pass just opens the tab, waits for the four decks and saves one card in the stack.

This needs includes for ShellSettings, SwipeReview and SortingStore. It also relies on the application engine registering the swipe thumbnail and icon image providers, which the shared engine setup now does. The main-window test now expects "swipeView" on the Swipe tab instead of the old empty pane, and the new swipe-tab tests exercise the same object names I depend on.

The driver's real test is that every waitFor succeeds and that shots 10 through 16 appear with the expected content. If an object name such as "topCard", "newSortingFolder" or "deckPicker" changes, the run should fail at the lookup rather than save a blank image.